The nested ternary that picks each pixel colour in the eyedropper cursor builder is formatted in a way that the project's formatter rewrites. This leaves noisy whitespace churn whenever the file is touched. Re-indent it to match the formatter's output, with no change in behaviour.

In eyedropperCursor, a 32×32 ARGB image is built pixel by pixel. A mask pixel index of 0 gives transparent. Otherwise, a non-zero ink index gives black, and anything else gives white. The result is turned into a QCursor with HotX and HotY. The chained conditional currently starts on the same line as the setPixel arguments, with the later branches hanging off to the right. That is probably not how the configured formatter wants it, so running the formatter over the file would produce a diff unrelated to any real change.

I'll move the whole conditional onto its own continuation line after `x, y,`. Each branch goes on its own line, with the `?` marks lined up, which is how the formatter lays out chained ternaries. The conditions, the order of branches and the colour values stay exactly the same, so the cursor looks identical. No test is needed beyond confirming the cursor still renders the same image. Other files may get similar formatter passes, but that needs checking separately.